Today the window can show only one run at a time, so comparing the effect of a gain change means flipping between runs from memory. The batch tool will not draw a sweep either: it rejects --png and --gif together with several runs. Users want to keep a run on screen while they make another, see both overlaid with captions that tell them apart, and get the same overlay from the batch tool's sweep. The window and batch pictures must match pixel for pixel, so that scripted comparisons are trustworthy.

At present the batch tool's options_fit refuses pictures whenever several_runs is true. write_pictures builds a Scene from a single experiment and its cylindrical and SCARA histories. The window's current_scene likewise wraps only the session's own experiment. I plan to let the session keep a few pinned copies of past runs, each with its own history, accuracy stats and source. They go into the scene with add_scene_run, and only when their robot type matches the current one. The batch tool will then build a matching multi-run scene from its sweep. Its picture limit is MAX_SCENE_RUNS, the window's current run plus its pins, rather than a blanket refusal. --plan and --write-data still take one run.

Two runs that differ only in, say, fn1 would share a caption, so the caption has to list every setting that differs from the file's or the defaults. It also needs a fallback to a smaller font and truncation when the line gets long. For that, prepare_batch_experiment must hand back the parameter set as it stood before --set was applied, which is why it gains the before_settings argument.

The test that matters is equivalence. In the window, I press P to pin the default run. Then I use the k dialog to set gains "2 4 / 4 4". I compare grabs at samples 200 and 57 against `--sweep fn1=2,4` from the batch tool. The first sample checks the end of the run and the second a point part way through. I then press U and check that the picture falls back to the single run, `--set fn1=2`. This shows that dropping pins restores the plain picture.